When UI fonts are enlarged, or a window's saved size comes from a bigger monitor, the main window and its dialogs can open partly off the current screen. Users then cannot reach edges, buttons or title bars. Every top-level window should stay fully visible on the screen it opens on.

Right now MainWindow's constructor sets the object name and title, then builds the chart and view. Nothing checks whether any window fits the screen it is shown on. The fonts come from the set.ini settings, so a large font grows the minimum size of the windows that use it. A geometry restored from a larger display can also run past the available area. Fixing each window by hand does not scale, because there are several top-level windows, such as the perpetual calendar. So I want one app-wide hook, installed once on qApp early in the MainWindow constructor. It should clamp or move any top-level window into the available geometry of its screen when it is shown. That needs a new qt/screen_fit header and QApplication for qApp.

The calendar's hard-coded 12px 宋体 font goes, so it follows the user's font settings like the other windows. A window larger than the screen even at its minimum size still needs a policy. Probably shrink it to the available area and accept that its content gets cramped. Windows with a fixed size flag, like the calendar's MSWindowsFixedSizeDialogHint, can probably only be moved. Tests should check three cases: a window sized beyond the available area ends up inside it, an oversized offset is pulled back on screen, and a window that already fits is left untouched.